The recorder runner code still uses the abbreviation "rd" for a recorder. It shows up in the runner's public position field, in the parameters of the list-changed and detail-changed callbacks, in readDetail, and in local variables in the main window and the tests. Some comments also refer to members with capitalised names that don't match the camelCase the code actually uses. Both make the code harder to read and search. The recorder position should be spelled out consistently everywhere, and the comments should name members exactly as they appear. Behaviour must not change.

Today RecorderRunner exposes `rdIndex`, its position in the recorder list. The constructor sets it from `position`. It is passed to the progress view in showMessage and endMessage, compared against `owner_.detailRecorderIndex` in startPending, and forwarded by the per-runner callbacks that RecorderRunners::rebuild installs. The owner's `onListChanged` and `onDetailChanged` std::function types name their parameter `rdIndex`, and so does readDetail. Meanwhile the owner's own field is already called `detailRecorderIndex`, so the naming is inconsistent within one class. Several comments also say JobKind, ListState, Rebuild, ReadDetail, OnDetailChanged, HideFor, StartChange and EncoderMax, while the members are lowerCamel.

I'll rename the public field to `recorderIndex` and not something shorter like `position`. That matches `detailRecorderIndex` and the "position in the recorder list" comment, and it reads naturally at the call sites in the main window. There, `rdListChanged` becomes `recorderListChanged`, and its declaration presumably has to follow; that still needs a look. The job is a pure rename. Every comparison, bound check and call order in readDetail and changeReservation stays exactly as it is, including the refusal when the runner's `jobKind` isn't `kJobIdle`. The fix-ups to the capitalised comments go in alongside.

The one hazard is that `rdIndex` is a public data member. Any other code reading it, such as UI lists or other windows, must be updated, so I'll search the whole project for `rdIndex` and `rd` locals. I also need to check that no lambda or member already uses the name `recorderIndex` and would be shadowed. In the tests, the local `Recorder& rd` becomes `recorder`. Because `rd` is a common abbreviation, a careless search-and-replace could hit unrelated identifiers, so I'll make those edits by hand.

The tests need no new assertions. The existing ones already pin the behaviour: the encoder-base test checks that `s(1).recorderIndex` is 1, which shows the constructor's position argument is stored. The list-changed lambda records the index it receives, and the detail-read test collects (recorder, item) pairs. Their expectations must stay unchanged, which confirms the rename kept the index each callback reports.